The INI profile reader and writer carries its own private copies of blank trimming and case-insensitive name comparison. The HTTP code and the date parser each have their own slightly different versions of the same helpers. The copies have already drifted: they disagree on which characters count as blank, and some rely on the POSIX strncasecmp. Profile parsing should use the project's single shared definition of "trim blanks" and "same name ignoring case". That way section and key matching agree with the rest of the library, and a future fix lands in one place. The file also carries leftover system includes it no longer needs.

Right now the INI document code defines three helpers in its anonymous namespace besides CutUtf8. IsBlank treats space, tab, CR, LF, vertical tab and form feed as blank. Trim strips those from both ends. SameName compares two strings of equal length, folding only ASCII 'A'–'Z' to lower case. Parse uses Trim on every line, on section names between the brackets, and on key names before '='. Read and Write trim the caller's section and key and match them with SameName. Read also trims the value after '='. Write uses Trim to find the last non-blank line of a section so a new key can go after it.

Nothing here is broken in isolation. The problem is duplication. The HTTP transport has its own SameName built on strncasecmp and its own TrimBlanks that only knows space, tab, CR and LF. The client code has a TrimName that drops anything at or below 0x20. The date parser calls strncasecmp directly. Each file picked slightly different rules. I want one shared text header that provides TrimBlanks and SameText, so that every caller, this one included, uses them. I don't want to keep patching each local copy.

I considered leaving the INI helpers in place and only removing the HTTP ones. That would keep two definitions of "blank" alive, and that divergence is what I want gone. The other option would be a trim that drops all controls, like the header-name trimming. But the client code is moving to a separate TrimBlanksAndControls for that stricter case, so profile parsing should take the plain blank trim. So I replace every Trim call with TrimBlanks and every SameName call with SameText, and change nothing else in the control flow. That covers the first-section-only rule in Read, the quote stripping, the insertion point in Write and CutUtf8.

The edge cases depend on the shared definitions, and I still need to check them. If TrimBlanks does not include '\v' and '\f', a profile line padded with those would now keep them in the key or section name and stop matching. I either make the shared TrimBlanks cover the same six characters IsBlank did, or I accept and document the narrower set. SameText has to fold only ASCII letters and require equal length. Otherwise UTF-8 section names or differently sized names could start matching. It also must not depend on the current locale the way strncasecmp can. A bracket line with no ']' still takes the rest of the line as the section name, and a value like a lone quote character is still left as is. Neither depends on the helpers.

With the helpers gone, the includes for cstdio, cstdlib, fcntl.h, strings.h, sys/stat.h and unistd.h look like leftovers from an older file-access path. I need to confirm that nothing remaining in the file uses them before dropping them; cerrno stays. The new shared text header has to be added to the build. The HTTP, client and date files switch to it at the same time.

A test should pin the behaviour that profile users rely on. Sections and keys match regardless of ASCII case, with surrounding spaces, tabs and CR ignored. Quoted values are unquoted after trimming. Only the first section of a name is read. Writing into an existing section replaces the key in place or appends after the last non-blank line. I'd also add a case with '\v' or '\f' padding to fix whichever rule we settle on. Another case with non-ASCII bytes in a name would confirm they are compared exactly.